The pixel-operation tests are hard to scan. In a few places, separate logical steps run together with no visual break. One is the random-generator helper, where the `Next` method runs straight into the templated array builder. Another is the 565 edge-case test, where the single-pixel blend checks run into the four-pixel buffer setup. The third is the gray/hue test, where the 32-bit checks run into the 565 section. I want these steps visibly separated so the tests are easier to read and review. No behaviour should change.

This is a readability pass only. In the `Random` helper, the `Next` method is immediately followed by the `Array` template with nothing between them, so two unrelated members read as one block. In `EdgesOf565Blends`, the `blendOnce` expectations end with the copy case at 250. The `white`, `colors` and `alpha` arrays for the four-pixel scenario start on the very next line. In `GrayAndHueMatchTheFormulasAndTurnRedToGreenToBlue`, the 32-bit hue assertion (red to green to blue to red) runs straight into the `p565` setup for the `CWceUi565Bitmap` case. In each spot a reader has to work out where one scenario ends and the next begins.

The smallest fix is a single blank line at each of those three boundaries. I could split each test into separate `TEST_F` cases or add section comments instead. But splitting changes test names and reporting, and comments add wording that can drift out of date. A blank line keeps every assertion, every value and the fixture exactly as they are. Because no logic, constant or expectation moves, nothing new needs testing. The existing tests should still compile and pass unchanged, and that is the only check I need.